The headless harvest command writes its progress and notices to stderr the same way whether stderr is an interactive terminal or a redirected log. Progress output should adapt to the console: it should know when it is on a terminal and how wide that terminal is. That keeps terminal use readable and log files clean.

Right now main blocks SIGINT and SIGTERM, gathers the arguments and calls RunHarvest with only those arguments, the program folder, std::cout and std::cerr. The runner cannot tell a terminal from a pipe or file, so its progress has to be plain text written to err. The file comment for main is also out of date: its first line still says the tool runs the selection the window saved, but the runner can now build the job from the command line or resume one.

I'm putting the detection in main instead of the runner. Calling isatty and ioctl(TIOCGWINSZ) on STDERR_FILENO belongs to the real process, while RunHarvest takes injected streams so tests can drive it. I fill a ConsoleInfo, which comes from the progress display header. isTerminal is set from isatty. columns is set only when the ioctl succeeds and ws_col is greater than 0, which covers terminals that report a width of zero. The new console parameter defaults to {}, so existing callers and tests keep compiling and probably get non-terminal behaviour. Tests should pin down that a default ConsoleInfo produces plain, non-redrawing output, and that a supplied width is respected.